The browser-based order table tests install playwright-core themselves. They run npm ci in a dedicated browser directory and serialize parallel test processes with a lock file in the temp directory. Other browser tests already depend on an npm install done elsewhere, so this duplicates work and adds a second node_modules tree. It also means npm can run for up to five minutes inside a test binary. These tests should use the shared Node installation that the rest of the browser tests rely on, and they should not do any package installation of their own.

Right now `ensureBrowserDriver` is called from `SetUpTestSuite` and checks for `node_modules/playwright-core/package.json` under `VQ_ORDER_BROWSER_DIR`. If the file is missing, it takes a `QLockFile` in the temp directory with stale time 0. It then checks again and runs `npm ci --no-audit --no-fund` with a 300000 ms timeout, killing npm if it runs longer. `SetUp` then has to skip when `HasFatalFailure()` is set, because a fatal failure in the suite setup does not stop the individual tests. The lock exists only so parallel ctest processes don't run npm at the same time, and another piece of the build apparently already installs playwright-core through an npm fixture for the browser tests.

My plan is to point `browserDir` at `VQ_NODE_DIR`, where that fixture installs playwright-core, and delete the install logic, the lock, and the `QLockFile` include. `SetUp` goes back to just asserting that `m_dir` is valid. I could keep an existence check on the marker file and skip the tests when it is missing. But setup ordering belongs in the test framework, not in the test, so the ctest fixture should guarantee the install.

Other changes are needed too. The build has to define `VQ_NODE_DIR` for this target and attach these tests to the npm fixture through FIXTURES_REQUIRED, and probably the old browser directory's package files and define can go. I still need to check that `QProcess` and `QDir` are used elsewhere in the file before touching those includes. The test to pin down: running only this test with a clean tree still triggers the fixture first and then finds playwright-core.